The code that builds a single index from scratch and the code that rebuilds every index in the file each carry their own copy of the same per-index setup: looking up the key format, opening the tree, sizing a key buffer, collecting keys for a bottom-up build, and reporting a duplicate on a unique index. The two copies are already drifting, with one living as a type local to a single function. Building one index and rebuilding all of them should share one way of turning a record into a key. Behaviour and duplicate errors must stay exactly as they are.

Today BuildIndex sets up its own key format reference, an index tree, a TKeyBatch and a key buffer, then walks every record. For live records it builds the key while the record is held, releases the record, and then either adds the key to the batch or inserts it into the tree, calling RaiseDuplicate(slot) when the insert fails. InsertEveryKey does the same work for many slots at once through a struct, TSlotKeys, declared inside the function. Its Take method builds the key and then adds it to the batch or inserts it, and it calls cursor.RaiseDuplicate itself, which is why it takes the cursor as an argument.

The aim is to lift that struct out of InsertEveryKey into an anonymous namespace at the top of the file, so BuildIndex can use it too. It also gets a static For(index, slot) that gathers the format, tree, buffer and batch in one place; both the single-slot path and the push_back loop in InsertEveryKey then call it. Because the struct then sits outside TDataCursor, it should not raise errors itself. Take instead returns false when the tree already holds the key, and each caller calls RaiseDuplicate with the slot. This also removes the cursor parameter. I prefer this to making the helper a nested member type that calls RaiseDuplicate directly: a free helper that only reports failure is simpler, and it lets the caller choose when to throw.

That choice matters in BuildIndex. The record fetched from GetRecord has to be released before anything can throw, or it would stay held. So I compute a flag, true for deleted records and otherwise the result of Take, then call ReleaseRecord, and raise only after that. One real difference follows: the tree insert now happens while the record is still held rather than after release. The key is copied into the struct's own buffer first, so nothing reads the image during the insert. Still, I want to check that inserting into the tree while a data record is held cannot deadlock or cause trouble with the page cache. InsertEveryKey already copies the image into a local vector before using it, so nothing changes there.

The struct keeps a const reference to the TKeyFormat that index.KeyFormat returns. Returning it by value from For and moving it into the vector copies that reference, not the format, so it stays valid as long as the index file does, just as before. In bulk mode Take always returns true. Any duplicate check for the bottom-up build happens later, in BuildSlotFromKeys, which now receives keys.Batch instead of a local batch; I should confirm that function still catches duplicates on unique slots the same way. BuildIndex still decides bulk from the record count and the slot's key length before creating the struct.

In InsertEveryKey the deleted-records slot still takes every record, deleted or not. The other slots still take only live ones, and the live count is still incremented before them. Duplicate errors name the failing slot through its Slot field, as they did when Take raised them.

Tests should cover the following. Building one unique index over rows that contain a duplicate raises the duplicate error, in both the tree-insert and the bottom-up paths. Deleted records are skipped by a single-index build. A full rebuild with a duplicate key in a unique index still reports that index's slot. A successful rebuild leaves the indexes finding the same records as before. A failed build must also not leave a record held.